When no career is selected in the career list, the first arrow or Home/End key moves from wherever the list's current row happens to point. That can skip the first career or land on an arbitrary one. Instead, Down, Up and Home should choose the first career and End the last. The chosen career should load just as it does on a click.

CareerListBox::keyPressEvent records SelectedRow() before and after handing the event to QListWidget::keyPressEvent. It reacts only when the row has changed to a valid one. With nothing selected, QListWidget still keeps a current row, either the first entry or one the program cleared. Down then moves past it and Up may stay put, so the first key does not reliably pick from an end. I intercept before delegating: if before is negative, the list is non-empty, no modifiers are held, and the key is Down, Up, Home or End, I set the current row to count()-1 for End and 0 otherwise. Then I accept the event, emit entryChosen as a click would, and return. Correcting the current row after the fact would be fragile, because the base class has already moved. With an empty list, modified keys, or an existing selection, the normal path stays in use.

The Win32 list box has the same gap from its caret, so it needs the same rule for LB_GETCURSEL == LB_ERR. A keyboard test should clear the selection, press each of the four keys, and check the selected row (0, or the last, 3) and that the career loaded.